When an update run ends, the verdict only lives in the progress dialog, which closes. Nothing in the main window keeps saying whether the run succeeded or failed, or which ROM and chip versions it read. The window should keep a coloured verdict line under the gauge until the next run starts: blue on success, red on failure, with only the versions read in that run. The test harness needs to observe this line, and tests also need to drive a run unattended.

The sequence UI interface is getting a call that sets the main window's verdict line with a text and a colour. So the fake window in this fixture must implement it or the fixture stops compiling. The fake already keeps a `colour` member for the confirm dialog's Label1. I keep the verdict line's text and colour in separate members, with the colour starting at Blue, so tests can check them apart from the dialog. I also push a "verdict-line:" event into `events`, so the sequence tests can pin where the line comes relative to "label1:OK" and "finish". The run also clears the line with an empty text when it starts, so an extra "verdict-line:" event comes before "hide". The success test only checks the events after "hide", but any test that compares the whole event list probably needs a look.

`ShellRig` takes one more constructor argument, `unattended`, defaulting to false and put last so existing callers keep their meaning. It is passed on to the setup's `unattended` field, and tests elsewhere probably rely on it to run without prompts. The tests should pin the success line text with both versions after the chip stage. On every failure the line should start with "アップデート失敗" and be red, and it should name the ROM version only when that version was actually read in the run.